Secondary and tertiary text in the settings panes does not look right in several places. It goes wrong in rich-text labels, in labels placed inside list and table views, and on a selected server row, where the text stays in its normal colours on the highlight. Separately, the label columns of the connection pane's SSH, VNC and detection forms do not line up. Muted text should stay muted and readable everywhere, and the forms should align.

Today the tone helper in the pane style header takes the WindowText colour and lowers its alpha. Other panes repeat that by hand: the local profiles box and the credentials table each take a palette colour and set its alpha to 0.62. That breaks in a few ways. Rich text ignores a translucent text colour. A label inside an item view draws with the Text role, not WindowText. A selected list row needs the muted text taken against Highlight, not against the window. I want one public function that returns an opaque mix of a text role and a background role by the tone's alpha. The text and background roles default to WindowText and Window, so callers can pass Text/Base or HighlightedText/Highlight. Tone() should then set both WindowText and Text. The server list restyles its row labels whenever the selection changes.

For alignment, I'll add a helper that takes several QFormLayouts and gives every label widget the widest label's size hint as its minimum width. It skips items with no widget. The header needs QColor, QPalette, initializer_list and a QFormLayout forward declaration. A test should check the mixed colour is opaque and sits between the text and background colours. It should also check that the aligned labels share one minimum width.